In printed and previewed reports, a long left-aligned text such as a PLU name runs straight on into the next column, so the name and the figures beside it overlap and neither can be read. The name should stop where the next text on its line begins and end in "..." to show that it was cut. Numbers, which are right-aligned, must never be cut. A label that only grazes its value by a hair should be left whole rather than clipped for no visible gain.

When the engine lays out a band, it walks the band's enabled items. It builds a PageText for each one with a Box at the item's position and size, pushes it into the band's Texts, and adds the whole band to the current page. Nothing compares one text with its neighbours. A text wider than its box draws past the box's right edge and over whatever sits to its right. That is exactly what happens to a long PLU name sitting beside a quantity or amount column.

The fix belongs right after the texts of a band are built, before the band is pushed to the page. At that point every text on the same line is at hand. I need to know which texts may be cut. A PageText carries its Align, but not whether the item aligns to the band. So while building, I keep a parallel vector of flags, true only when the item is not aligned to the band and its align is Left. For each flagged, non-empty text, I measure its widest line with TextWidthMm to find where it really ends. Then I look at every other non-empty text whose box overlaps it vertically and starts before that end. The other text's drawn left edge is what matters, not its box's left edge. A right-aligned number in a wide box starts well inside its box, so I compute the shown left from the alignment: the box right minus the width, or the centre minus half the width. If that shown left lies past our left edge and well inside our end, our limit becomes that point minus a small gap. When the limit falls short of the end, I shrink the box and fit each line separately with FitTextMm. Fitting per line keeps multi-line texts intact line by line.

Tolerances handle the edge cases. A 0.5 mm gap keeps the cut from butting into the next text. A 1.0 mm overlap threshold means a label that only pokes slightly into its value is not truncated at all. Texts whose shown left lies at or before our own left edge plus the gap are skipped, so a text sitting under or before ours does not cut it to nothing. The limit starts at the larger of the box's right edge and the text's end, so a text that already fits is never changed. Right-aligned and centred texts are never cut; they only act as the obstacle.

This needs FitTextMm and TextWidthMm, which probably come from ReportOutput.h, so that header has to be included. Tests should pin down several cases: a long left name beside a right-aligned number is cut with "..." before the number's drawn start; the number is unchanged; a label overlapping its value by under a millimetre stays whole; texts on different lines do not affect each other; and a multi-line text is cut line by line.